A recording made with the media control runs until someone presses stop. If the parent forgets, the take keeps growing in memory, and once it passes the longest sound the program can read back, the saved file can never be played. Recording should stop by itself at that length, as if stop had been pressed, and keep nothing beyond it. The window should be told this happened so it can warn the parent. A failed save should also say what went wrong, such as a full disk or a file-size limit, rather than leaving the window to guess.

Today `record` sets up a 16-bit mono `Sound` at the capture rate and reserves roughly thirty seconds of buffer. `collectCaptured` then appends every captured chunk without limit. `stop` in recording mode closes capture, stops the poll timer, switches to Stopped, zeroes the level and finishes the pending completion with Aborted. Apart from close, nothing else ends a recording. `save` returns only Done or Failed, so the caller learns that the write failed but not why.

I'll compute a byte limit at `record` time: the rate times `WaveFile::MaxSeconds` times the format's bytes per frame. The buffer is reserved to that size, and `collectCaptured` appends only up to the limit. Cutting the data inside the append, instead of checking after it, means the take never holds more than the readers accept. When the buffer reaches the limit, the control emits a new `recordingFull` signal and then ends the recording the way stop does. To share that code, I'll move stop's teardown into `endRecording`.

The emit is the tricky part. A connected slot might close or delete the control, so I'll guard with a `QPointer` and only call `endRecording` if the object is still alive and still recording. The same problem shows up in `stop`. It calls `collectCaptured` first, and that call may already have ended the recording at the limit. So `stop` must check the mode again before tearing down, or it would close capture twice and report Aborted a second time. The signal has to fire before `done(Aborted)`, so the window can set its flag and then read it in `recordingDone`. The window clears that flag in `prepareRecording`, so the next take starts fresh.

For the save, `WaveFile::write` takes an out-parameter for the problem. I'll store it in `m_saveProblem`, clear it at the start of each save, and expose it through `saveProblem()`. The window can then name a full disk or a file-size limit instead of showing its no-sound message. Tests should check three things. A failed save tells the right cause and not the silent-microphone text. A recording driven past `MaxSeconds` stops by itself, with exactly one `recordingFull` followed by one Aborted, and its data is exactly the limit size. A stop that arrives when the limit was just reached must not end the recording twice.